Two problems. A task started for a file whose complete bytes are still being flushed and renamed can truncate that file. Separately, the file-size query ignores the configured proxy and user agent. Downloads should never lose finished bytes, and every request should honour the engine's settings.

Finishing a task happens off the engine thread. Jobs sit in finishJobs_ under mutex_ and finisher threads flush and rename them. Nothing records which final paths are in that state, so startWaiting can open the partial file of another task for the same path and truncate it. I will keep a record of final paths being flushed, guarded by mutex_. I am using a std::multiset rather than a set because two finish jobs could target one path; each erases only its own entry. startWaiting then skips blocked tasks instead of popping them, and the finisher wakes the engine thread once the file is in place.

The header also exposes stallSeconds() "for the transfer callbacks". Transfer is dropping its engine pointer, so I will replace it with a Settings snapshot (speed limit, proxy, user agent) taken under mutex_, because the setters write under that lock. XL_GetFileSizeWithUrl can then apply the proxy and user agent. I still need to check for other callers of stallSeconds().

Tests should cover two things. A task started while another is finishing must end with correct bytes. A size query must send the user agent.